The test fault hooks can no longer find the article a fetch is about. The run now asks for articles ahead by number ("HEAD 2", "BODY 2"), but the hook still compares whole command lines against bare verbs and checks the server's current article. That article has not moved yet when the command arrives, so faults aimed at one article never fire. Hooks should see the verb and the article the command names.

At present, OnCommand in FaultySpool passes the raw command line and current_ to fault. When the run sends "BODY 2" while the server still sits on article 1, a hook that tests for command == "BODY" and current == 2 never matches. So the fault lands nowhere, or it lands on the wrong article. I could change every hook to parse the line itself. It is simpler to parse once in OnCommand.

For lines that start with "HEAD " or "BODY ", the verb becomes the first four characters and the article is std::stoll of the rest. Every other command keeps its full line as the verb and current_ as the article. The hook signature stays the same, so existing hooks only need their comparisons to still mean what they say. I'll also check whether STAT is sent with a number. Tests should pin down that a fault keyed to BODY of 2 fires when "BODY 2" arrives ahead of the current article.